The grid's "data on the way" animation runs on its own GIF player: a private movie, its own frame timing, alignment and background fill, and a check in the grid's paint handler. That duplicates the project's shared animated-picture component. The grid should show the same centred, black-filled animation through that shared component, so the two cannot drift apart.

Right now BusyPicture is a QObject that owns a QMovie over a buffer. It has integer alignment and background settings: 0 means centred, and any background mode other than 1 fills with the colour. CGridCtrl::paintEvent checks HasImage, calls Paint and returns early, so the viewport shows the frame instead of the cells. OnDraw, on the first draw after Busy is set, loads GIF resource 370, sets everything to 0 (centred, filled with black) and redraws. I want BusyPicture to become a thin holder of the shared CPicEx bound to the viewport, with that picture doing the painting.

The early branch in paintEvent goes; I leave a comment saying the picture paints the viewport while it holds an image. I still need to check that CPicEx really draws over the viewport and that OnDraw and DrawTrackingLine do not paint on top of it. The old settings map to BackFill, colour 0 and AlignCentre on both axes, plus Erase set to 1. I think Erase clears before each frame; I have to confirm that. LoadFromResource must take the viewport's size when it is called, not at construction, because the grid is laid out later. A test should pin down four things: after OnDraw with Busy set, HasImage is true. FrameNumber advances. Stop hands painting back to the grid. FrameNumber returns -1 when nothing is loaded.